The speed and percentage tests of the base-reading-speed requirements are written out more than once: in the score validity rule and again in the score filter, each with its own copy of the lowest-byte flag check. The copies can drift apart. I want a single shared definition that both places use, with unchanged results.

Right now `isValidScore` defines its own `on` lambda, which tests the lowest byte of a flag. It casts speed and percent to unsigned, applies the low-speed, high-speed and required-percent tests, and then requires `percent != -1` and `normalMode`. The filter file has its own `on` and its own `passesSpeedAndPercent` with the same three tests. The base-reading-speed file has a third `on`. The filter's self-paced option needs the speed and percent tests on their own, because it handles cancelled tests separately depending on the repeat flag and the graph type. That is why I can't just have it call `isValidScore`.

So I'll make `passesSpeedAndPercent` public next to `isValidScore`, using a shared flag helper. That helper probably belongs in a common header, and I still need to check where it lands. `isValidScore` then becomes `normalMode`, `percent != -1` and the shared test. The conditions are plain booleans, so reordering them doesn't change any result. The local helpers in the other two files go away. I'll move the note about unsigned comparison into the header comment. A cancelled test's -1 becomes a huge unsigned value, so it passes any percentage requirement. Tests should pin that down. They should also check that `isValidScore` still rejects a cancelled score, and that a flag whose lowest byte is zero counts as off.